Our FTP test server can only run as a single vsftpd on 127.0.0.1, with a random port and its own fresh folder. We need to run several servers as nodes of one tier sharing one store folder, each with its own address, port and passive range. We also need per-transfer rate caps and a way to kill a node abruptly, so failover can be tested.

Today FtpOptions carries only behaviour switches and a client count. start() always picks a free loopback port, binds vsftpd to 127.0.0.1, and derives the passive range from a free port plus two per client. root() returns the private temporary folder, and stop() is the only way to end the server. To model a tier, each node needs its own listen address, a fixed port, an explicit passive range so nodes never collide, a shared root, and optionally local_max_rate. I keep every new field defaulting to empty or zero, so existing callers keep the old behaviour. root() returns sharedRoot when it is set; otherwise it returns the temporary folder as before.

kill() has to take down the session processes too, not just m_process, because vsftpd runs each session in processes of its own. The readiness probe must connect to the configured address rather than LocalHost. pasv_address stays 127.0.0.1, which is probably fine on loopback but needs a look. Tests should check that two nodes share files, that their passive ranges stay apart, and that clients see a kill as a dead machine.